Exporting a large selection is slow. For every exported record, the exporter has to find the titles of the records that link to it, such as the organisations a person is a member of. Doing that record by record becomes expensive once the export covers thousands of records. I want large exports to run noticeably faster, with memory staying flat over the whole walk. The output must be exactly what a small export produces. Only active linking records of the right type and with the right link tag should count, and titles should keep the same order.

An export walks the selection with selectedPage, one page of records at a time. Each record's linking titles, like a person's organisations, probably come from a separate query per record. The Index header should say as much: a per-record query is fine for a handful of records but costs more than a single statement once the walk spans several pages. I want one statement over the whole selection, ordered by the selected record's rowid and then by the linking record's id. The walk then steps a cursor alongside its own rows. Rows arrive in increasing order, so asking for a row first skips anything below it and then collects every title equal to it. A record with no links gets an empty list. SQLite's sorter spills to disk, so memory does not grow with the selection.

The join order matters. If the planner starts from the selected records, it visits every link pointing at them, whatever the tag. If it starts from the active records of the source type, it only touches those records' links. I use CROSS JOINs to fix that order instead of trusting the planner. The selection filters (type, inactive flag, date range) reuse bindSelection, so the ?1 to ?4 placeholders must stay as it expects. The source type and the tag bind to ?5 and ?6. The cursor holds a statement on the index's database, so it must not outlive the Index.

The exporter still has to be wired to use this for large walks. It should probably keep per-record lookups for small ones. A test should export enough people to take the bulk path, with a few on a separate day so they use the small path. Both kinds of card must name the same organisations in the same order. Organisations linked with another tag, such as manager, and inactive organisations must both be left out.